SingleInstance manages its lock-file descriptor by hand, with a raw int, a -1 sentinel and its own destructor that closes it. The same open/close bookkeeping is repeated across the CLI file helpers. It should hold the descriptor in the project's shared owning descriptor wrapper, so that closing is automatic and consistent, with no change in behaviour.

Right now SingleInstance keeps an int descriptor that starts at -1. The constructor opens the lock file under LockFilePath with O_NOFOLLOW and O_CLOEXEC. Then it loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR, and it treats a missing descriptor as success. The destructor closes the descriptor when it is non-negative. The CLI file code is moving to a UniqueFd owner with Reset, Valid, Get and Close, so this class should use the same type instead of keeping its own copy of that logic.

I'll replace the member with a UniqueFd named lockFile, set it through Reset, and test it with Valid() instead of comparing against zero. Then I drop the destructor from both the header and the source. Copying stays deleted. The rule that decides `first` does not change. Either way, being unable to create the lock file or an unexpected flock error still counts as being the first copy, and only EWOULDBLOCK means another copy is running. A test should check three things: a second instance with the same name reports that it is not first while the first one is alive, the lock is released once the first instance is destroyed, and an empty lock path still counts as first.